A full core calculation reads each item's interval offset more often than it needs to, probably once per sort comparison and again for numbering. With large projects this is wasted work. Each offset should be read once per full calculation, with ordering and numbering unchanged.

DoFullCalculation orders the items per marker by their interval offset and then numbers them. The offset comes from the virtual intervalOffsetM on each item. It is probably called inside the sort comparator and again when the numbers are assigned, so it runs many times per item. I want to read each offset once per calculation, keep it next to its item, and use that value for both the ordering and the numbering. Caching the offset on the item between calculations is the wrong fix, because an offset can change between runs.

To pin this down, the test item counts its calls in a mutable offsetReads counter. In the ordering test I run one calculation, then reset the counter and the item numbers of late, early and odd. I run a second calculation and expect exactly one read per item. Resetting the numbers to 0 makes sure the existing ItemNumber checks test what the second run assigned, not numbers left over from the first run. The benchmark fixture also gets structures, point items, end points and discrete intervals, so the full calculation is timed on realistic item counts.